The battery test page ignores a command the link fails to write and never reacts to the line to the instrument going down. A start or pause that never went out still shows as running or paused. Settings given during an outage are lost, and after reconnection the page is out of step with the instrument. It should recover cleanly.

Today BATrecvSerialFun just returns when a DataPack comes back with status NotWritten. The comment there treats every such pack as a setting with no read-back. recvLineState is an empty stub that discards the state. So when the link drops, the page keeps whatever run state the operator clicked into, and settings typed in meanwhile simply vanish. I'll route unwritten packs to a handler. A start or pause gets reverted to the state saved before it, and the page then follows the instrument's next test status once, instead of guessing. Settings get queued by reply key, so a later value for the same key replaces an earlier one. The queue is resent in order when the line returns, followed by a settings read-back.

ListPage gets the same line tracking. Its empty recvLineState goes away too, probably replaced in the shared header or base. Whether recvLineState is still declared or connected anywhere needs a look. Edge cases are several unwritten settings for one key, a pause unwritten while already paused, and an outage with nothing queued. Tests should pin down the run-state revert, that the queue's resend order matches the order given, and that exactly one test status after recovery sets the run state.